The buckets can only be steered with the mouse, and a wave can only be started with the left mouse button, even though the joystick is meant to be a full alternative. When the player switches the joystick on, its horizontal position should steer the buckets and any of its buttons should start the wave. A miss should still freeze everything. Players without a mouse need this.

Right now move_buckets keeps mou_x, polls the mouse, and restores mou_x during PHASE_MISS, so motion made during a miss is thrown away. A wave starts from PHASE_READY only on mou_buttons & 1. Each bucket's x is sar(mou_x * 2, sens), clamped to the bucket bounds. There is only a placeholder comment where the joystick should be read. So I'll keep joy_x before the read, call joy_read only when joy_enabled, and restore joy_x alongside mou_x during a miss, so the stick freezes exactly as the mouse does. When the joystick is on, bx becomes joy_x * 3 and the mouse and sensitivity shift are skipped. I keep the two inputs as exclusive sources rather than mixing them, because adding the two deltas would make the buckets jump around. The start condition becomes a joystick button, only while enabled, or the left mouse button.

Elsewhere, joy_init has to run once at startup, and the title screen should also let a joystick button start a game. J and Ctrl+Enter on the title screen switch the stick on and calibrate it. The test should enable the stick and drive it to full left, centre and full right. It should check that x equals joy_x * 3 clamped to 24..296, with both ends reaching the clamps and the centre landing between 100 and 200. It should also check that the mouse no longer moves the buckets, that a stick button moves READY to RUNNING, and that the stick does nothing during a miss.